The timing-list button on the processing screen appears greyed out before any timing list exists. It looks broken and takes up room. It should not appear at all until a list has been made, then appear and open the list window as it does now.

Right now buildTimingArea creates 計時一覧ボタン_ disabled, and makeTimingList enables it once 計時一覧_ exists. A disabled button suggests something the official can turn on, but there is nothing to open yet. I'd rather it stay hidden and appear when the list is made. Hiding it in buildTimingArea and showing it in makeTimingList keeps the same moment of change. makeTimingList already calls placeTimingArea right afterwards, so the area is laid out again once the button is visible. I still need to check that placeTimingArea and anything that reads the button's geometry cope with a hidden widget, for example by skipping it or leaving its slot empty.

The layout test checks that the list covers none of the other controls, 計時一覧ボタン among them. It probably needs the button visible at that point. The same test now checks that the other columns, a scrollbar's width and a five-character name all fit in the viewport. The column sizing in TimingListView is being corrected to match. A test should pin down that the button is hidden before makeTimingList runs and visible after it.